When a plugin registers processing through the property-based process-proc call, the call log also shows native and/or TI process-proc entries the plugin never made. The log should list only calls the plugin actually made, with registration behaviour unchanged.

Today `AddProcessProc_Native` and `AddProcessProc_TI` each log their call through `logCall`, then validate arguments and register the proc. The property-based path reads the recorded properties. When `wantsNative` or `wantsTI` is set, it calls those public entry points. So one plugin call probably produces its own log entry plus one or two extra entries that look like direct plugin calls. I could add a "don't log" flag or drop logging from the public methods. The flag spreads a parameter through the public signatures. Dropping the logging loses the record of real direct calls.

Instead, I'll move validation and registration into private `registerNative` and `registerTI`. The public methods will log and then delegate. The property path will call the private ones directly. The null checks stay where they are, so a null `process` or a null `dllName`/`processSymbol` still returns `AAX_ERROR_NULL_ARGUMENT`. Selector output and result propagation should not change. A test should check two things. First, a property-based registration logs no `ProcessProc_Native`/`ProcessProc_TI` entry. Second, a direct call still logs exactly once and returns the same selector and result as before.